When a profile or its access list is long, c-icap can cut the config line short and the missing entries vanish without any notice. A warning is wanted when that may have happened. It should also be possible to spread one profile across several lines that build up the same profile. The order in which profiles are checked should be documented.

The header offers profile_find, profile_matches and cfg_profile, but says nothing about the order in which profiles are checked. As far as I can tell, the list runs from the newest profile back to the first, the first profile whose access list allows the request wins, and "default" is the fallback. I am writing that down in the header comment. c-icap hands a handler at most 50 words of a line. So a line that reaches that count is indistinguishable from one that was cut. Raising the limit is not ours to do, and I can't see how many words were lost. So the config handlers should warn whenever argc reaches CFG_LINE_MAX_WORDS. The workaround is to split the line, and for that each continuation must extend the existing profile rather than add a duplicate. With newest-first matching, a duplicate would shadow or split the earlier entries.

That is why profile_get_or_create is exported. cfg_profile and the access-list handlers probably need to switch to it, which I still need to check. Tests should cover these cases. A line of exactly 50 words warns and one of 49 does not. Two lines naming the same profile give one profile whose entries are merged. Decisions follow newest-first order and fall back to "default".